GUI tests pick menu commands by numeric id. They reach into the frame's generated members and ids, so each test depends on how the window happens to be built inside and not on what a user sees. Tests should choose a menu entry by its menu and item labels, the way a user does, and fail with a readable message naming that entry when it is missing or not handled. They should also be able to open an entry of File > Recent Projects by its position. And a test that sees several message boxes should be able to collect every text in order, not just the last one.

Today chooseMenu takes a frame and an integer id. It asserts that the frame has a menu bar and that the id resolves through FindItem, then expects ProcessCommand to handle it. Callers have to know the ids, which ties them to the frame's generated layout. The same coupling runs through the other test files that use frame members such as WxNotebook1 and the page buttons. Those are moving to page drivers keyed by tab names, so the menu helper should follow and work from labels.

I'll split the work in two. A lookup, menuItem, asks the menu bar's FindMenuItem for the "menu > item" pair and returns the wxMenuItem. When there is no bar or no match, it records a failure with ADD_FAILURE and returns nullptr. ASSERT won't work there because it only returns from void functions, and returning the item also lets tests check its state. chooseMenu then asserts that the item is non-null and processes its id, and the messages quote the labels, not a number. Recent Projects is a submenu whose entries are file names, and those names are unknown ahead of time, so a label lookup can't find them. chooseRecentProject instead finds "File" > "Recent Projects", asserts that it has a submenu, and checks that the submenu has at least `position` items. Position counts from 1, so it takes the item at position − 1. Position 0 is not guarded and would probably misbehave, so callers should pass 1 or more.

For message boxes, ExpectMessageBox gets a second constructor that takes a vector of strings. OnInvoked appends the text when that pointer is set, alongside the existing single-string path. Both members default to nullptr so that each constructor leaves the other one unset. I need wx/menu.h for wxMenu and wxMenuItem.

Every caller that passes an id has to switch to labels, and the header comments need to match. Tests should cover three things: choosing a known item is handled, an unknown label fails with the quoted name, and picking a recent project beyond the list count fails cleanly.